When the video decoder is paused in still mode and its head packet is not yet due, the worker thread wakes every millisecond to check again. A paused site should sit idle instead of spinning. It should also leave still mode promptly when a command changes the play mode.

In run(), when the head packet is not due, non-still modes update the current time and then call sleepWaitStep(). Still mode skips setCurrent but falls through to the same sleepWaitStep(), which steps at kWaitStepMs (1 ms). In still mode nothing can become due until the mode changes, so this is pure busy polling. I keep the 1 ms step for the moving modes. Still mode instead gets a wait on m_condition under m_queueMutex, bounded by a new 50 ms constant. I bound it rather than wait forever in case some wakeup is missed. The wait only happens while the mode is still PLAYMODE_STILL and the state is kStateRunning, so stop() is not delayed, assuming it notifies the same condition. That needs a check.

For the wake to be prompt, setPlayMode can no longer be an inline store in the header. It has to store the mode under m_queueMutex and then call notify_all. Storing under the lock closes the window in which the worker has checked the mode but is not yet waiting. A test should show that a worker in still mode wakes soon after setPlayMode to a moving mode rather than after the timeout, and that stop() during still mode returns without hanging.